In the free-tape window the column titles (ID, length, used, free) scroll out of sight as soon as the list has more rows than fit. A user then can't tell which column is which. The titles should stay visible at the top of the grid while the rows scroll, in both English and Finnish. The loan center's lent list should behave the same way.

The free-tape grid in Ttyhjaa_nauhaa_form hides its horizontal header. The column titles live in the model as an ordinary first row, so they scroll away with the data. The fix I'm taking is to keep that row 0 in place but hidden, and show the titles in the grid's own header, which does not scroll. The header is not clickable and does not highlight, and it uses the same small font as the cells so the narrow columns still fit. I prefer this to rebuilding the model without row 0, because other code probably still expects the header at row 0. The Finnish titles are longer, so I also need to check that they fit.

The test goes into the existing wheel/height test in this file. It loops over the English and Suomi language files, reopens the window each time, and uses a shared helper from the fixed_header support file. The test looks up the expected titles FreeTape.List.ID, Length, Used and Free(SP) in kieli and passes them to that helper, which checks that the header stays visible as the rows scroll. Afterwards the test must restore English with lataa_englanti so later tests are unaffected. The loan center test reuses the same helper for its lent list.